When a process using a spilling stream is killed or crashes, its "Qel..." temporary files stay behind in the temp folder and pile up. Temporary spill files should vanish however the process ends. When a write to such a file fails, for example because the disk is full, the error should say why instead of only "Stream write error".

Today TQelStream::GetFileStream calls CreateTempFile, which makes a named file with mkstemp and closes it. The stream then reopens that file by name, and Reset or the destructor deletes it. If the process dies between creation and cleanup, the file stays behind. The fix is to give the file no name. I'll open the directory with O_TMPFILE, so the inode exists only while the descriptor does. Where the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I'll fall back to mkostemp and unlink at once, which leaves only a tiny window. I save errno right after mkostemp so the exception reports the real cause. Both paths use O_CLOEXEC so child processes don't hold the file open.

TFileStream then needs a way to wrap a raw handle and close it if construction throws. The spill code and TQelStream can drop their stored file names. Since FileName() is now empty, the write error message has to cope with a nameless file. Tests should check that no file appears in the folder, that the stream still works for reads and writes, and that the fallback path also leaves nothing behind.